The card-page view tests still rely on the process-wide status-event mechanism. They install a fake main window, catch posted status codes in an overridden event handler, and reset the global afterwards. The player, controller and view are moving off that mechanism and onto ordinary Qt signals, so these tests must follow. They should observe the view's two announcements, "page loaded" and "the page asked for the pronunciation", through the view's own interface. The cases must keep their meaning: each load is announced exactly once, and only exact app commands reach the panel.

Right now the suite builds two StatusRecorder widgets. One is registered with TaskStatusEvent::SetMainWindow as the main window. The other is the panel that parents the HtmlView. StatusRecorder overrides event() and catches WM_TASK_STATUS, storing each code. A page load shows up as TASK_PAGE_READY on the main window. A pronunciation request from the page shows up as PANEL_SOUND_REQUEST on the panel. CodesAfter waits until the panel has a code, pumps briefly, and drops a trailing sound request. Several cases assert that the main window's codes are exactly one TASK_PAGE_READY.

The view now announces these through signals, PageLoaded and soundRequested, and the status-event header is leaving the player code. The PlayerControl and MainController code in the same change connect to signals instead of handling status events. Nothing posts WM_TASK_STATUS to these recorders any more, so the event() override would catch nothing and every expectation that a code arrives would fail. The tests have to subscribe to the view directly.

I want the smallest rewrite that keeps the assertions readable. For loads, a plain static counter incremented from a PageLoaded connection is enough. The fake main window and the SetMainWindow calls go away, and TearDownTestSuite only deletes the panel, which takes the view with it. For sound requests, I keep the panel's codes vector and CodesAfter's logic as they are. The soundRequested connection pushes a local constant into panel_->codes, with panel_ as the context object so the connection dies with the panel. That leaves every CodesAfter expectation comparing vectors the same way, and the "exact commands only" case still reads as a list that is either empty or holds one request. Switching the sound path to a counter as well would mean reworking CodesAfter, including its wait on a non-empty vector and its pop of a trailing request. A fixed value in a vector costs nothing, and I keep the StatusRecorder name with a comment saying the panel records what the view asked of it.

There are edge cases to keep honest. The load counter is static and shared across the suite, so after SetUpTestSuite it must be exactly 1. The navigation cases (app: URLs, clicked links in card markup) must still see 1 afterwards, which pins that none of them reloaded the page. In the standalone HtmlViewLoadTest the view has no parent. The old comment said a page request then "goes nowhere". With signals that simply means nothing is connected to soundRequested, and evaluating app:sound must not crash. I keep that step, and the trailing SetMainWindow(nullptr) is no longer needed. That test counts loads with a local captured by reference: 1 after the first load, 2 after LoadPage. Calls made before the first load must still be lost.

The same change touches other places too. The PlayerTimer tests lose their status-event filter, and PlayerControl and MainController connect to the engine's signals. Any remaining includes of the status-event header in player code probably need a look so the header can go.

The tests should pin three things. Each page load emits PageLoaded exactly once, and no in-page navigation emits it again. Only the exact app:sound command, whether from the listen button or from location.href, produces a pronunciation request, while case variants and other commands produce none. And a view without a parent handles such a request without harm.